The eight industry branch captions ("Aircraft:", "Armaments:", "Chemical:", "Oil:", "Ball-bearing:", "Railyard:", "Shipping:", "Submarine:") are written out separately in the side-forces form and again in the phases editor's US production sliders. A wording fix made in one place can leave the two editors disagreeing about the same industry. There should be a single list of these captions that both editors use. Separately, the controls' method for loading a model value into the widget is called `show`, which reads like making a widget visible. That method should be renamed, and every form that fills its controls should be updated to match.

FrmCSideForces keeps two parallel arrays in its anonymous namespace. kBranchWords builds control names like "sld_<prefix>_aircraft", and kBranchLabels holds the visible captions. Each production slider takes its caption from kBranchLabels[b] and its longer description from that label plus " production points". Each factory word box gets the description label plus " # Factories:". FrmCPhases::us_sliders has its own kLabels array with the same eight strings in the same order, which it uses for the caption and for the "US "-prefixed description. The two copies agree today only because nobody has edited one of them.

I'll move the captions into a shared header, editors/industry_labels.h, as kIndustryLabels, and include it from both editors. kBranchWords and the phases editor's kNames stay local. They are control names specific to each form: one is word-based and the other uses prefixes like "sld_usarms" and "sld_ussub". Because the names differ, only the display text is worth sharing. The shared list must keep the current order, aircraft through submarine. Both editors index it with the same integer they use for their name arrays and their model fields (production[b], factories[b], kUsFields[i]). Reordering the list would quietly attach the wrong caption to a slider. Both editors hold eight entries, and the shared array needs exactly that many.

The second part is the rename from `show` to `display` on TextBox, PickList, Slider, NumberBox, CheckBox and the other controls. Qt widgets already have `show()` for visibility. This project also has other methods whose names start with show, such as show_phase and show_current. Reading `sld_morale.show(side.morale)` next to those is ambiguous. In FrmCSideForces::open every such call changes, including the per-branch loop. The same rename has to reach the control class definitions, the phases editor, FrmSquadron, and probably other forms that fill their controls. The compiler will catch any call I miss. In FrmSquadron, lay_out_rows becomes show_rows_in_use, which says what it actually does. Alongside these, the binder's Field type becomes Widgets, and text_of moves into a shared qt_text header.

Neither change should alter behaviour, so a test should pin that down. After the form is built, each production slider's caption should equal the expected branch caption and its description should be that caption plus " production points". Each factory box's description should be the caption plus " # Factories:". The US sliders should carry "US " plus the same caption. Calling open() should still put every SideForces field into its control.